Anti-aliasing is only on or off today: a user gets either no oversampling or one fixed amount via --antialias. Users want to choose the oversampling factor and to pick named presets by name. --antialias must keep producing exactly the same output, and the options must be validated clearly.

Right now the parsed options hold a boolean antialias, and this parse test checks it is true after --antialias and false by default. I'm replacing that boolean with an unsigned oversample factor. --antialias becomes shorthand for factor 4, so the existing test should check that oversample equals 4 when the flag is given and equals 1 otherwise. The rest of the test stays as it is: gain parsing and the refused combinations such as --demo with --antialias.

I don't want to keep the boolean next to the factor. Two fields would let a caller read one and miss the other. With a single number, --antialias and --oversample can both set it, and --oversample wins wherever it is given. The rendering code and any other reader of o.antialias probably need moving to o.oversample, and that still needs checking. Elsewhere, tests should confirm that --oversample 4 gives output byte-identical to --antialias. They should also confirm that factors outside 1, 2, 4, 8 and 16 are refused, and that presets clash with explicit settings.